A client can end up "connected" to a connection the service has already given up on. This happens when its turn was abandoned because the claim took too long. It then talks to a dead connection. Connect should report failure in that case so the caller can try again for a live one.

RawClient::Connect maps the context block and duplicates the close, command and client events. It counts the connection as made once all of these handles are non-null. The service side now has a short claim timeout. When a released waiter does not take its handles in time, the service abandons the connection, which sets its close event and removes the handle copies later. A slow client can still duplicate those handles successfully afterwards. It would then believe it holds a working connection whose service end is already gone.

The cheapest reliable sign is the close event itself. If a zero-timeout wait on closeEvent_ returns anything other than WAIT_TIMEOUT, I treat the connect as failed. The existing cleanup paths then release the handles. I could check later, on the first command, but that would surface as a confusing failure instead of a retry.

There is one edge case. The service may abandon the connection just after this check, and that still needs the normal close handling. The service connection's retry loop probably depends on Connect returning false here, which needs a look. A test should set the close event before connecting and expect Connect to fail.